When a message can be neither sent nor kept for later, the compose window closes anyway. The user may even be told it "will be sent as soon as user is online". The text is lost without a word. The window should instead stay open with the text intact, so the user can try again. The user should be told why only when nothing else has explained it.

In send(), both message branches ignore the result of m_sender.sendPacket. In the branch for a broken connection, it sends the status packet and then the message. After that it always shows kKeptUntilOnline and closes. In the plain branch it sends and falls through to close(). So when the sender refuses the message (a full disk, no database, the network stopped), the window disappears and the text goes with it. In the broken-link case the user is also told the message is kept when it is not. I will check the result in both places. On failure I call one small private helper, keepAfterFailedSend(), then return before close() and before the "kept until online" notice. Only the message packet decides this; the status packet sent ahead of it stays unchecked.

The helper has to avoid saying the same thing twice. When a database is open, the store probably reports its own refusal. When m_core.IsDatabaseOpen() is false, nobody has spoken, so the window shows kCannotKeepForLater. Either way it puts focus back on the text field. The header comment on send() needs updating, and the declaration needs adding. In the test sender, sendPacket should return false for kind 0 when a refuse flag is set. The test should cover two cases: a broken link with the store refusing, where nothing is shown, and a direct send without a database, where the "couldn't save" text appears. In both, exactly one message packet goes out, the window survives deferred deletes, and the text is unchanged.